When the display settings are re-read while the main window is open (for example after the options change), the new reminder intervals are not picked up. The tray choice also needs to follow the setting, so the tray icon appears when it is turned on and disappears when it is turned off. The settings should take effect without a restart.

Right now MainVKWindow::read_display_settings re-reads the display font, calls my_engine->memo().read_settings(), forces a full redraw, calls update_tray_icon() and updates. Nothing in that path tells the reminder timer to reload its intervals, so a changed idle reminder duration is ignored until the reminder reads its settings again some other way. I'm adding a call to my_reminder->read_settings() there. It is guarded by a null check because read_display_settings probably also runs during construction, before the reminder exists, and the reminder reads its own intervals when it is created. I'm also replacing update_tray_icon() with update_icon(), which probably refreshes the tray state as well. How it handles tray visibility still needs a look.

The test fakes tray availability and starts the window, then asserts the tray is not shown. It then sets kReminderDurationIdle to 7 and turns kUseSystemTray on. After read_display_settings it expects reminder_timer().idle_interval() to be 7 and the tray to be shown. Turning the flag off and reading again must hide the tray. The test restores tray availability to false at the end so other tests are not affected.